The human-readable `status` and `health` sections print times with full sub-second fractions. That is noisy, and it does not match the rest of the CLI. They also print whatever text the orchestrator sends, control characters included, so a name or version containing escape sequences can change the user's terminal. The titled sections should show times in whole seconds, in the time's own zone, and show control characters escaped. The JSON and YAML output should keep the exact values.

Right now `printStatus` sends JSON and YAML straight to `p.PrintOne`. It builds the text sections from the raw `StatusResponse`, so identity name, version, connection keys and the rest reach the terminal byte for byte. Start Time and Last Heartbeat go through `timefmt::FormatRFC3339`, which keeps the fraction. `printHealth` has the same shape.

I'll keep the structured branch untouched and passing the original value. After that branch I'll make a display copy with `printer::ForDisplay(report)` and build every key/value from that copy. I'm assuming `ForDisplay` escapes control bytes in the strings, map keys included; that needs a check. Escaping once, up front, is better than wrapping each field by hand, because a field added later can't slip through unescaped. To keep the body reading `s`, I'll rename the parameter to `report`. For the times I'll switch to `FormatRFC3339Seconds`, which keeps the original offset.

Tests should pin down several things. A StartTime of .999999999+02:00 must print as :00+02:00, truncated rather than rounded. A heartbeat at .5Z must print with no fraction. ESC and BEL in name, version and a ByConnection key must appear as \x1b and \x07, and no raw ESC byte may remain in the output. JSON output must still round-trip the exact name and map. `printHealth` gets the same treatment, and the health test should expect a +05:30 offset to be kept while YAML keeps .1234.